The library's file reader only checks that a path belongs to the library before handing its bytes to the page. Since any path can be added to the library, that alone still lets the page, which shows outside text such as AI answers and synced notes, read non-PDF files like private keys or the app's own database once they are added. Only actual PDFs should be handed out. Empty files should still be returned, and files that are not PDFs should be refused with a clear error.

Today `read_file` opens the database and counts rows in `pdfs` with a matching `filepath`. If there is none, it refuses. Otherwise it returns whatever `read_regular_file` gives back. The comment claims only library files are served, but membership is weak because the library accepts any path. A file extension check would not help either: a key can be stored under a `.pdf` name, and the stored filepath is arbitrary. So I check the content. I look for the "%PDF-" marker within the first 1,024 bytes, which is where readers look for it, rather than only at offset zero. That keeps files with leading junk that viewers still open. I take a `string_view` over at most 1,024 bytes, which needs `<algorithm>` for `std::min`.

I run the check after `read_regular_file`, so the errors for directories, FIFOs and missing files stay ahead of it. An empty file holds nothing, so it passes through as before. Anything else without the marker returns "not a PDF file: " plus the path.

The existing bytes test needs a "%PDF-1.7" prefix on its data. Tests should pin the boundary exactly. A header starting at offset 1019 ends at byte 1024 and is accepted. One starting at offset 1020 runs past the window and is refused. Tests should also show that a key file added to the library and the database file itself, once added, are both refused.